The VoIP step family can't switch the gateway between router and bridge mode. The steps for putting the device into bridge mode, for setting it back to router mode, and for the manual channel edit that sits between them are not registered, so a scenario that reaches them has nothing to run. Please register these steps in the VoIP family next to the other gateway steps, and describe their outcomes in the action table so scenarios can follow them.

The VoIP family registers its steps through STEP_ROW entries in kVoipSteps, grouped by the part of the gateway they serve. The last group is the firmware update from the PC, TSA_SIP_UPDATE_FW_CHECK and TSA_SIP_UPDATE_FW. Nothing registers TVOG_SA_SetBridge, TVOG_SA_SetRouter or TAlgoritmManualEditChannel2, so the family cannot create them. The header comment that lists what the family covers also says nothing about the router/bridge switch.

I'll include the three step headers and add a short group after the firmware rows, ordered bridge, manual channel edit, router. That order follows the flow: switch to bridge, let the user edit the channel by hand, then return to router. The header comment gets the new group just before the firmware update.

The registry is not the only thing that knows about steps, so the action table needs rows too. The two mode steps end in CanNotFind or Next, and the manual edit ends in ManualRegim. None of these rows carries a reason string, unlike the firmware row that explains why its tests need the network lab. I should check that these actions match what the step classes actually emit. I should also check whether the TAlgoritmManualEditChannel2 name clashes with a step already registered in another family.

Switching modes changes both the device's MAC and its address, and a reboot back to router mode restores the old ones. The device simulator therefore needs a rig test that proves this round trip before any step test relies on it. That test should confirm that the link carries the new MAC, that the PC sees the new address under that MAC, and that after the reboot the old MAC and 192.168.1.1 come back and the prompt answers again.